The helpers that compare saved file sets, by reading a file without its trailing serial and reporting where two files first differ, exist only inside one test file's anonymous namespace. Other tests need the same comparisons, so the helpers should be shared instead of copied.

Today state_bytes and first_difference sit in this test file's anonymous namespace. state_bytes reads the file with the given extension next to the session, found by dropping the session name's last three characters. It strips the last four bytes, the set's serial, which digests the whole set and so differs whenever any file does. first_difference reports "none" or the byte index along with both sizes. A second test, probably one built on a plant with its buffers open, wants the same byte-for-byte checks. Copying the helpers would let the two copies drift, so I am moving them into the shared header next to market_options and marking them inline so that several translation units can include them.

Once they move, the local copies have to go. Otherwise the unqualified calls would be ambiguous between the namespace-local functions and the header's. set_files and plant_options stay here. Behaviour must not change. A file shorter than four bytes is still left whole, and identical inputs still give "none". The existing determinism tests should pass unchanged through the shared helpers.